Opening an exchange (estimate) file today builds the whole JSON tree, bounded only by a flat cap of four million values. A crafted file can still cost tens of times its size in memory before it is refused. The reader should refuse such files cheaply instead, with a clear message. Legitimate estimates of up to 50,000 lines must keep opening.

Right now read_exchange_file hands the text to parse_json_text with exchange_max_values, a flat 4,000,000. The text itself may be up to 256 MiB. So a refusal only comes after millions of tree nodes exist, and a file with few real lines can carry a huge amount of padding. A flat value cap can't tell real lines from junk. I'd rather bound the file by its lines. I'll replace the single constant with exchange_max_rows (50,000), a base allowance of 4096 values for the header, columns and footer, and 24 values per line, which leaves room for keys a later version adds.

Before building anything, a SAX pass will count values and the elements of the root's rows. Those can come under the "rows" key, or as the fourth element of a root array. The pass gives up early once either count is past the limit. The tree budget then becomes base plus per-row times the actual rows. Text that isn't JSON keeps the maximum budget, so the real parser reports where it broke. Tests should pin a few things down. A file of exactly 50,000 lines opens. One line more is refused with the row message, in both object and array shapes. A few lines padded with zeros, under a row key or a key of its own, are refused as too much data. Reading a large gzipped file through read_exchange_path stays under a small memory growth.